CountRoomAhead overstates how much room is left while the background workers run. The spare-segment worker can create a segment file at any moment, even behind the writes once the segment table has wrapped. The reported page count should leave room for that file so callers never count on space that vanishes.

Right now CountRoomAhead takes the free disk bytes, holds back one page, and turns what remains into whole segment files of fileBytes each, that is (m_SegmentPages + 1) * m_PageSize. Those files' pages are added to the free count. The spare-segment worker runs on its own and can create a file whenever it likes. That file may sit ahead of the writes, or, after the segment table wraps round, behind them where no reservation covers it. Either way it uses up bytes this estimate has already counted as room.

I'll increase the held-back amount by one fileBytes only when WorkersRunning() is true. When the workers are stopped no spare file can appear, so the old figure still holds. I'm choosing this over trying to follow the worker's exact state, because its timing can't be known from here and one file is the most it can create unseen. One edge case matters: if freeBytes is at or below the larger reserve, usable must come out as zero, not wrap around. A test should check that the page count goes down by exactly m_SegmentPages while the workers run, stays unchanged when they are stopped, and bottoms out at zero usable bytes when disk space is tight.